A bar that cannot be bound, such as a connection bar on a line with no connection, still claims the line's own volume and mute controls. Changes to those controls can then reach the disabled bar instead of the line's main bar. A disabled bar should answer no control. It should show 0 and keep its stored level for a card that has the control.

Right now `bind` always stores `mixer_->volumeControl(line, connection)` and the matching mute control in the slot, even when the bar ends up unusable. When `connection` is `Mixer::kNone` and the bar is not the main one, that lookup likely returns the line's own control. So the disabled slot holds the same control id as the main bar. Anything that maps a control back to a slot may then hit the wrong bar, and a mute or refresh can land on a greyed-out bar. To show 0, the code also calls `moveBar(tag, 0)`. That probably does more than draw: it may push the level toward the control or change what is recorded, which a disabled bar should not do.

I'll work out the volume control and usability first. An unusable slot then gets `Mixer::kNone` for both volume and mute. I'll show 0 directly through `shown_` and `view_.showBar`, leaving `slot.position` untouched, and return before `moveBar` and `refresh`. Usable bars keep the old path. A test should bind a non-main bar with no connection and check three things: it reports no controls, a change to the line's control updates only the main bar, and its stored position survives rebinding onto a card that has the control.